Several source lines in the subfolders page constructor and its MarkSortColumn routine run past the line width the rest of the codebase keeps to. These include the header alignment statement, the tree view style sheet string and the header text assignment. Bring this file in line with the project's formatting conventions so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

The constructor of TSubfoldersPage loops over eight columns, sets widths and right-aligns the header text of every column after the first. It does the alignment with an inline `if` on one long line. It then applies a style sheet to TheFilesList as a single long string literal. MarkSortColumn builds each header label by prefixing "-> " to the column that matches the absolute value of SortCode, again on one overlong line. None of this is wrong functionally. The lines simply exceed the column limit that the other files being reformatted alongside this one now respect.

I reflow these statements without touching logic. The `if (c > 0)` body moves to its own indented line. The setText call breaks after the opening parenthesis. The style sheet literal splits into two adjacent string literals, which the compiler concatenates into exactly the same text. I need the split to keep the space between "solid" and "palette(mid)" so the CSS stays identical. I could shorten names or restructure instead, but that would go beyond a formatting pass. A check only needs to confirm that the code still builds and that the header alignment, the grid-line styling and the sort marker look unchanged.